Several GUI test files each keep their own copies of the same dialog helpers. One copy fills a dialog and presses Send. Others wait for the next modal dialog, with either a short or a long ceiling. Another saves a screenshot of a dialog. The copies are drifting apart. This file has its own FillNextDialog, and it has FillLaterDialog, which re-implements the long-wait polling. Other files have Fill, OnNextModal and Shoot. I want one shared set of these helpers in the common test support header. Every test should use it, so a fix or a stricter check lands everywhere at once.

This end-to-end test file defines two local helpers. FillNextDialog wraps OnNextDialog. It runs a fill callback, calls accept, and rejects if the result is not Accepted, so a refused entry fails the test instead of hanging it. FillLaterDialog builds its own QTimer that polls QApplication::activeModalWidget every 10 ms for up to kWaitMs / 10 tries. If a dialog appears, it records the window title, fills it and accepts it the same way. It exists only because the shared OnNextDialog has a fixed ceiling of 500 tries, about 5 s. The navigation dialogs open only after the simulated receiver answers, and that can take longer.

Other test files have the same problem in different spellings. Two have a Fill that matches FillNextDialog's accept-or-reject logic. Another has OnNextModal, a copy of OnNextDialog with a ceilingMs parameter that defaults to 30000. Two have an identical Shoot and ArtifactsDir. The fix is to move these into the shared test header. OnNextDialog gains a ceilingMs argument that keeps 5000 as its default, so existing callers keep their roughly 5 s wait. Fill becomes a shared inline function that returns the accepting wrapper. ShootDialog and DialogArtifactsDir replace the local screenshot helpers.

The header could instead get a separate "later" variant next to OnNextDialog. I'd rather give OnNextDialog a ceiling parameter. The polling loop is the same apart from the limit, and a second function would just rebuild the duplication inside the header. Composing OnNextDialog(Fill(...)) also keeps filling separate from waiting. FillNextDialog then has no reason to exist: it is exactly OnNextDialog(Fill(f)).

In this file, the three sensor, nav-mode and Bluetooth steps become OnNextDialog(Fill(...)) calls with the default ceiling, as before. The navigation-row loop becomes OnNextDialog with kWaitMs as the ceiling. Its fill lambda captures by reference, assigns the title, then calls r.fill. The capture by reference needs care. The timer callback can fire after the current iteration's title and r go out of scope, but only if the dialog never shows up. In that case OnNextDialog calls nothing, because it runs the action only when dlg is non-null. When the dialog does show, the loop is still blocked in qWaitFor on title, so the references are live. The old helper wrote through a pointer, which had the same lifetime. I'm also making a small behaviour change on purpose: the shared Fill checks whether fill is set before calling it, and the old FillNextDialog did not.

The rest of the work is mechanical. This file adds a using declaration for zelvo::test::Fill. The command-dialogs file replaces OnNextModal with OnNextDialog using a named 30000 ms constant, and replaces Shoot with ShootDialog. The poll/DR dialogs file drops its Fill and Shoot. The header needs QDir, QPixmap and QTest for the screenshot helper. ShootDialog also gets stricter: besides the existing 1000×740 size cap, it checks that the dialog is at least its minimumSizeHint. That may expose dialogs that were silently squeezed before.

The existing suites already cover all of this. They should still pass: every navigation row's title should match, and every ack string should arrive. The screenshot tests now also pin down the new minimum-size check for each dialog they capture.